Logging out of the receiver can go wrong while the transfer thread is still busy. Closing the login from inside a poll callback or while a transfer window is open destroys the thread object that is still in use or waiting, so the app can hang or crash. The link can also be closed while that thread is still using it. The thread's life has to last as long as anything still uses it, and a transfer has to end before the link closes. Separately, a memory read sends a command and then reads its data line, and nothing else on the link may come between those two steps.

Today the receiver class owns its transfer thread through a unique_ptr made with make_unique. DeInit resets that pointer and then calls link_.Zavri(). The TKom destructor sets terminate_, wakes the thread, and runs a local QEventLoop until the thread has finished, so that the thread's calls back onto the GUI thread keep being served. That works when the destructor runs from a plain GUI handler. It fails when the logout comes from inside one of those calls. For example, the online poll runs PollEvent on the GUI thread through RunOnGuiThread, and the modal CommForm in RunTransfer also runs on the GUI thread. In that case the worker thread is blocked waiting for the very call that is on the stack, the destructor's loop can never see it finish, and the object gets torn down under code that is still running in it.

So I am giving ownership to a shared pointer. TKom gains a factory, TKom::Create, whose deleter, Release, asks the thread to finish. If the thread is still running, Release leaves deletion to deleteLater on QThread::finished. RunTransfer and StopCommand each take shared_from_this, so a transfer or a stop that is under way keeps the object alive even when DeInit drops the receiver's reference in the middle of it. Here that means building Kom with TKom::Create instead of make_unique. The Kom member then has to be a shared_ptr, and I still need to check that declaration in the header. I prefer this to keeping the unique_ptr and only making the destructor smarter. A destructor cannot decide to outlive its own call, and the owners higher on the stack have to be able to hold the object.

DeInit gets an explicit Kom->Finish() before the reset, guarded by a null check because Kom is empty before Init succeeds. Finish ends the command under way and, when no GUI call is in progress, serves the message loop until the thread has stopped. Only after that does link_.Zavri() run, so the thread never talks to a closed link. When Finish is reached from inside a GUI call, it returns without waiting and the thread winds down once that call returns. Release then calls Finish a second time. That repeat only sets the flag again and returns early if the thread is no longer running, so it should be harmless.

While I am in this file, I am removing the private Show helper. It is the same one-liner that TKomunikace had as ShowText: run ShowError on the GUI thread. Both now use a shared kvx::ShowErrorOnGuiThread from the message-box module, which lets me drop the GuiThread include here. Every error path still shows the same text and returns the same result as before.

ReadMemory already holds a TKomunikace::Guard. The request line and the data line that answers it are still two separate steps, and probably the keep-alive or another sender could slip something in between them. Wrapping the retry loop in a TKomunikace::Exchange scope makes the pair one exchange on the link. The address and type checks stay in front of that scope, so a rejected request never opens it.

Tests should check three things. First, logging out from inside a PollEvent callback, and from a window while RunTransfer's modal form is open, must neither deadlock nor delete the thread early. Second, the link must be closed only after the thread has stopped, when DeInit runs from an ordinary handler. Third, DeInit with no Kom must still close the link, and ReadMemory with an address past 0xFFFF, or with a bad type, must still show its message and return false.